Two test files each define their own identical helper that checks that a sequence of lines appears in order within a block of text or a log. The copies can drift apart, and any new test needing the same check would have to paste a third. One shared helper is wanted that all such tests use.

Right now this test file and the download test each carry a private InOrder that walks the expected lines and searches the text with find, starting from the end of the previous match. On the first miss it returns an AssertionFailure naming the missing line and dumping the full text. The two bodies are identical apart from the parameter name, so this is plain duplication. The clean fix is to move one copy into a support header beside list_server_process.hpp and have both files pull it in through a using declaration. That way the existing call sites stay as they are.

The shared version has to keep the same semantics. Matching is by substring, not whole line. Each search starts after the previous match ends, so overlapping matches are not allowed. The failure message must keep naming the missing line and printing the text. The support target probably needs its build rules updated so both test binaries link or see the new header. I should also check whether anything else declares InOrder in the test namespace.